Several of the window tests are harder to follow than they need to be. They lean on small helpers that are used only once, and on objects that are filled in field by field. The simulator test hides its setup inside a constructor, so a failed check there does not stop the test. Related checks are spread over several separate comparisons. I want each test to read from top to bottom, with the same coverage and the same expected values. Setup failures must stop the test where they happen, so a broken simulator start is reported clearly and not as a confusing later mismatch.

The bench offers a `label(name)` accessor, but it is only ever asked for "lblIndi". `shown()` can read that label directly, and the two colour checks can call `control<QLabel>` themselves. `frames22` builds a `PatternLayout` step by step, and two callers then set `overloadTrue` by hand afterwards. I'll give `frames22` a second, defaulted parameter for the overload words and build the layout with designated initializers. The existing one-argument calls such as `frames22("P\r")` keep working unchanged. The same style fits `MonitorOptions` and the `AppData` built in `outOfRangeValuesOpenWithNoneSelected`. That only compiles if these are aggregates and I name their fields in declaration order: `poll`, `pollMs`, `pattern`; `expression`, `stableTrue`, `overloadTrue`, `request`; `iIndicatorMode` before `iIndicatorID`. I still need to check those headers. Every field I leave out keeps its default member value, which is what the step-by-step code relied on anyway.

`SimBench` is the real problem. Its constructor runs `QVERIFY(sim.says(...))` and the port-match `QVERIFY`. A failing QVERIFY only returns from the function it is in, so in a constructor it leaves a half-built bench, and the test runs on against a window that never connected. Nothing else uses `SimBench`, so I'll inline its setup into `protocolDrivesDisplayUnitAndLamps`. Then those verifies return from the test slot itself. I'll keep the same declaration order of temporary dir, child process, `MessageLog` and window, so teardown stays the same. The window goes first, then the log that catches the box raised when the simulator's port dies, then the process, then the dir. The `MessageLog` is now created after the READY check rather than before it, but it still exists before the window opens, and the window is the only thing that raises boxes. Polling is switched on by passing a fresh options value that copies the window's current pattern, just as the mutated copy did. I'll read the label text into a local once rather than three times.

Several groups of checks belong together. These are the idle state after stopping (text, colour, lamps), the refused-delay outcome (discard count, monitor flag, READY text), and found versus dropped counts. I'll compare each group as a `std::tuple` or `std::pair`, so a failure prints the whole state at once. This probably depends on QTest having `toString` overloads for those types, which I should confirm for our Qt version. The pair of counters needs explicit `uint64_t` element types so both sides match. That assumes `framesFound` and `bytesDropped` are 64-bit unsigned, and I need to check that too.

In the request-bytes test, I can replace the has-value check plus conditional value check with one comparison. It compares `requestBytes(...).value_or("<refused>")` against `bytes` when no error is expected, and against the same marker otherwise. One catch: a valid row whose bytes were literally that marker would mask a refusal. No such row should exist, but I'll keep the marker unlikely. The partial-frame loop can drop its cached length and compare against `frame(mode, "").size()` directly. Both sides are signed, so the bound `cut < size` is unchanged.

The same tidying goes on in the sibling test files. There, one-use argument builders and path helpers are folded in, and repeated literal lists become shared constants. None of the production code changes.

The test expectations themselves must not move. The same rows should pass with the same values. The only intended behaviour difference is in the simulator test, where a failed READY wait or a missing TCP port line should now end the test at that line.